The map_builder entry-point source puts the opening brace of its free functions and main on a line of its own. That clashes with the attached-brace style used elsewhere in the project. The functions should follow the house style so the file reads consistently and diffs stay clean.

Right now program_dir, usage_error and main each open their body with a brace alone on the next line. The rest of the code in this file already attaches braces, for example the namespace and the control statements, and the project style probably does too. That makes these three definitions the odd ones out. I'm only moving each brace onto the signature line. I'm not reflowing anything else or touching the logic: the readlink call into path, the fallback to "." when no slash is found, the exit code 2 and the usage_text message all stay exactly as they are.

Running a formatter over the whole file would be the alternative, but it could pull in unrelated whitespace churn, so a targeted edit keeps review trivial. Other files may need the same treatment, and that still needs a look. Behaviour doesn't change, so no new test is needed. The existing build and whatever tests cover map_builder's argument handling should still pass unchanged.